After a circulation drag, the chord design window's circulation plot keeps the drag's scale only while every input field equals exactly what the drag left. So editing a field that does not touch the circulation series makes the plot rescale and the handles jump. The scale should hold while the circulation series itself is unchanged.

Today `DrawPlots` passes the whole `LltChordDesignInputs` to `circulationScale.For`. The template compares it, by exact `operator==`, with the inputs the drag left. Any change to span, root or station angles, or segment lengths therefore counts as "another change", even though the plotted gamma depends only on the first coefficient, a3 and a5. What the plot divides by should depend on the series it shows, not on the fields around it. So I key the held scale on that series and draw from the solved record. Using the record, `LltSeriesOf(s, in.circulationMode)`, picks `a1` when a1 is given and `a1FromCl` otherwise.

The fields and the record reach the first coefficient by different paths. Their results may differ in the last bits, so the comparison needs a small relative tolerance rather than `==`. The `operator==` members then have no use. Press and release in both windows probably need to pass series too, and the twist window's draw call needs a look. A test should pin down that the scale is kept for the left series, dropped when any coefficient changes, and that the series from the fields and from the record agree in both windows and both modes.